The KRS headers do not follow the project's line-length and formatting rules. In the text style header, a comment and the one-line `operator!=` run long or are written on a single line. Bring the header into line with the others, with no change in behaviour, so the formatter reports nothing.

In the text style header, the comment on `ToXML` runs past the column limit. `operator!=` for `KrTextStyle` is also written with its body on the same line. The same one-line form of `operator!=` appears in the `KrStyle` header, and the enum comments in the `AltitudeMode` file are not aligned. So the fix is a formatting pass across the KRS headers. It is not a logic change. I wrap the comment at the word "empty", so "text." moves to the next line. I expand `operator!=` into a braced body that still returns `!(a == b)`, matching how `KrStyle` gets formatted.

I could leave short inline functions on one line through a formatter setting. Instead I follow what the formatter produces everywhere, so all the headers agree. Declarations, signatures and semantics stay exactly as they are. No test is needed beyond a clean build and a formatter check that reports no differences. Other headers in the project probably need the same pass, and I still need to look at them.